Services registered on the app builder can add commands and page scripts, but they cannot see what happens to windows or to the application as a whole. A service that needs to act on every new window, react to focus, resize or close events, or tidy up at exit has to ask the program to forward these to it from the program's own single handler. We want services to be told of window creation, window events and run events (exit requested, exit, reopen) by themselves, alongside the program's own handlers and without replacing them. A service must not be able to cancel a close.

Today Handlers holds one window_event handler and one run_event handler, and both belong to the program. dispatch_window_event calls the window handler and then reads prevent_close to decide whether a close goes ahead. finish_exit calls the run handler twice, with ExitRequested and then Exit, but only if a handler is set. reopen returns early when there is no run handler. Nothing is called when a backend creates a window. A service therefore has no place to hook in, short of taking over the program's handler.

I will give the builder three registration calls for services, each pushing onto a new vector in Handlers: a hook that is handed each new window, window event observers, and run event observers. Each observer gets its own copy of the event. This keeps an observer from setting prevent_close and vetoing a close, and it keeps one observer's edits from reaching the next. The order is chosen on purpose. Window observers run after the program's handler, so they see the event after the program has decided on it. Run observers run before the program's handler, so at Exit they still find the windows in place, before the program starts tearing things down. I will put run delivery into deliver_run_event so that finish_exit and reopen share it. reopen still has to gather visibility, so its early return now checks both the program handler and the observer list. If it tested only the program handler, a service would never get Reopen when the program itself has no handler.

For creation I add a protected window_created on App that runs the hooks. The backends call it at the end of create_window, after add_window and before the window is returned. The headless and GTK backends both need this call. Any other backend needs the same check, or its windows will silently skip the hooks. Since window_created runs after add_window, the window is already in the app's window list when the hooks run, so a hook cannot count on being the first to touch it.

Tests should pin down the following. An observer that sets prevent_close does not stop a close. The program's handler still can stop a close. At exit, run observers get ExitRequested and then Exit even when no program run handler is set, and they get them before the program's handler. Reopen reaches observers when only observers are registered. In the headless backend, every created window reaches the creation hooks exactly once.